When I type a new value into one of the initial or final keyframe boxes, the character view doesn't change. I only see the new pose after pressing Show Initial or Show Final. I want the view to follow my typing right away, so adjusting a pose doesn't need an extra step every time.

Right now RegisterPanel makes the f0initial and f0final line edits and puts its event filter on each one. That filter probably produces SliderRequested when a box is clicked. Typing into a box sends nothing out, so the main window can't react to a keyboard change. I'll add a ValueEdited(side, index) signal and connect each box's textEdited to it, passing KeyframeSide::Initial or Final and the row index. I'm using textEdited rather than textChanged on purpose. textEdited fires only for user input, so when the program loads a document or a pose and writes text into the boxes, it won't cause a flood of redraws or a feedback loop.

On the main window side, the signal goes to ShowLivePose for that side. ShowLivePose has to leave the view unchanged when the text isn't a number yet, like an empty box or a lone minus sign. A test should check that a programmatic setText sends nothing and that a simulated keystroke sends the correct side and index.